The test helpers hand out the standard primaries (sRGB, Adobe RGB, ProPhoto) as functions, so every test writes calls like srgbPrimaries() for data that never changes. They should be plain named values, read the same way in every test that builds a matrix-shaper profile.

In this test file, the check that sRGB-to-linear follows the sRGB formula builds a linear profile with TestProfiles::matrixShaper, passing the primaries as TestProfiles::srgbPrimaries(). The primaries are fixed data, so a function call adds nothing. It probably builds the same set on every call. I plan to turn srgbPrimaries, adobeRGBPrimaries and proPhotoPrimaries into named constants in the helpers. That is cleaner than keeping the functions and caching their results inside them.

Dropping the parentheses breaks every caller at compile time, so each one shows up and gets fixed. Here that is one call site. The PDF writer and tone-curve tests need the same edit, and I'll search for any other users. The constants must still convert to whatever matrixShaper and TestProfiles::space take. The tests' checks do not change. This test keeps its 1e-5 tolerance against the formula, so it passing unchanged is the check that the profile it builds is still the same.